The conductivity fitting workbench parses and formats numbers with its own private code. It reads through the INI file parser, hand-builds exponent strings with snprintf, and formats R² values through the fitting-math helper. Other pages in the application probably parse and display numbers through a shared helper, so the same value can be accepted or rendered differently depending on which page shows it. The workbench should read and write numbers exactly as the rest of the application does, so users see consistent text everywhere.

Today fitbench::ParseNumber forwards to IniFile::parseFloat, and FormatExponent does its own work. It returns "NAN", "INF" or "-INF" for non-finite values. It turns negative zero into plain zero and clamps precision to 1–18. It prints with snprintf "%.*E", then pads or trims the exponent to the requested digit count, and finally swaps in the decimal separator. FormatFixed73 calls FormatRSquared and then replaces '.' with the separator. That gives three separate paths that can each drift from the application-wide number handling, probably the code in app/core/number_text.h that other pages use.

I'll make these functions thin adapters. ParseNumber converts the QStringView to a QString and calls the global ::ParseNumber. The leading scope operator is needed because the fitbench function has the same name. Both formatters go through FloatToStrF, using FloatFormat::Exponent with the given precision and digits, or FloatFormat::Fixed with 7 and 3, and passing the decimal point as a QString. I'm keeping the fitbench signatures so callers don't change. With the snprintf path and the IniFile call gone, the cstdio and inifile includes are no longer needed. I could have patched the local formatter to match the shared output, but then two implementations would still need to be kept in agreement.

The behaviour that needs checking is what the shared FloatToStrF does with NaN, infinities, negative zero, out-of-range precision and exponent width. The old code handled each of these explicitly, and I can't assume the shared helper matches. FormatRSquared's exact output should also be compared against Fixed with 7 and 3. Tests should pin the exponent text for a few values and digit counts, the comma decimal point, non-finite and zero inputs, and parsing of the inputs the INI parser accepted before, such as leading whitespace or a comma separator, if the shared parser differs.